A batch package records only the source file's path. Nothing in the package says how large the source was or when it was last changed, so nobody can later tell whether the file at that path is still the one that was packaged. Each package built from a regular file should also record the source's size and its modification time. The time should be in UTC with nanosecond precision. The record belongs in the encoding metadata, right after the file identifier. The exact-text test should hold the builder to that layout.

Today WritesTheExactPackageText builds the expected package text by hand. In it, the FileIdentifier line, with its escaped source path and CRLF, is followed directly by the closing EncodingMetadata tag. The builder is about to write one more line in that spot: a processing instruction with a size attribute and a modified attribute. Until the test expects that line, its exact comparison fails.

The modification time changes every time the fixture file is created, so I can't hard-code the expected line. The test has to derive it from the file itself. I'll stat the source with EXPECT_EQ on the return value, so a failed stat shows up clearly and doesn't quietly produce a bogus expectation. Then I'll convert st_mtim seconds with gmtime_r and format the date, time and zero-padded nanoseconds with a trailing Z. That matches the builder's format field for field, so a change in precision or time zone will show up as a mismatch.

I'll write the target name "vmsource" as a literal rather than reusing the engine's constant. That way the on-disk name is pinned, and renaming the constant by accident breaks the test. The builder leaves the record out for anything that isn't a regular file, but this test feeds it a regular file, so only the present case is covered. The empty case probably deserves its own test later. Reading the source doesn't change its mtime, so computing the record when the expectation is built is fine. The test should check the record's exact position: after the identifier line and before the closing tag.